Facts about each field are spread across several places. Its unit sits in the window layout, its spoken caption in a separate table in the speech code, and its help text and source behind a help lookup. These copies can drift apart. Each field's facts should live in its entry so that every consumer reads the same thing, and the help tests should check the entry.

Right now the help test calls fieldHelp(f.field) and checks that .what is longer than 20 characters. The measured-fields test asks fieldHelp(e.field).source whether a field is measured. Elsewhere the unit is read from the layout's rightText, and the spoken caption comes from a captionWords table keyed by leftText. I am moving the unit, the spoken caption, the help text and the source onto the field entry. This removes FieldHelp, fieldHelp and the HelpSource declaration from the help header. HelpSource probably moves into the entry headers, since sourceWords still takes it. The help header already includes SheetEntries.h, which fits. I am not keeping fieldHelp as a thin wrapper over the entry, because that would leave two ways to read the same fact.

Every reader has to switch to entry(...). That covers the Qt form's nameAndSides, the wasm layout JSON (entryMembers now takes the unit), unitsOf, spokenName, and the report test, which no longer needs the find_if over fieldLayouts. The tests still need to pin down the same things as before. Every field's help must be over 20 characters. Exactly nioSourceCoilC and nioMeasBW are measured. The help listing must keep "MHz" for nioFreq and show "-" where the unit is empty.